The helper that places the run folder beside the input folder is named for that one use, so it reads like a run-folder rule. Its real behaviour is more general: the item sits beside the folder as the user gave it, links are not followed, and a trailing separator is ignored. Other writers, such as the save start shared by the batch and interactive saves, and possibly reports, need the same placement so output lands beside the link where the user looks for it. The wanted outcome is one general, accurately described helper that keeps the same results.

Today RunFolderBeside takes the input folder and a run name and normalises the path lexically. If what is left has no filename but has a parent, it drops the empty trailing part. It then joins the name onto the parent. Because nothing resolves links, a folder reached through a symlink gets its sibling beside the link and not beside the target. The tests pin this: "alias" pointing at deep/data yields dir/RunA, not deep/RunA. Nothing in that logic is specific to run folders, but the name and the header comment say it is, so callers writing something else beside a given folder would either duplicate it or misuse a run-folder name.

The save path is also being pulled together. The command-line save currently does its own name-length, type-tag, folder and free-space checks. A shared start step will set state.SaveFolder from the input folder and run name, so the placement rule needs a neutral home. I'll rename it to BesideFolderAsGiven(folder, name). The body stays the same apart from the variable names. The header comment will explain why links are kept and note that the run folder is BesideFolderAsGiven(input, RunName), so the run-folder meaning is still easy to find. I considered keeping RunFolderBeside as a thin wrapper, but two names for one rule invites drift, and the call sites are few.

The edge cases stay as they are: a trailing separator is ignored, the result sits beside a link and not beside its target, and "/proc/sys" still yields /proc/RunA for the cannot-create test. I won't change the normalisation, because lexically_normal working without resolving links is exactly what the link test relies on. Every caller of RunFolderBeside in the CLI and elsewhere has to move to the new name. I still need to look at whether any interactive code calls it.

The tests only need the rename. The existing assertions already cover the plain path, the trailing separator and the link, and those should pass unchanged. The table of unsafe folders and the /proc case keep building their run folder through the helper, so they also show that the rename changes no behaviour.